Drawing through the device-context layer is too limited for what the diagrams now need. Only lines, ellipses, framed rectangles and text exist today. Ellipses are always filled white, and text always takes the pen's colour. Fonts are fixed to a typewriter face sized in points. I want filled and hollow rectangles, polylines and polygons, a selectable fill, an independent text colour, and fonts that can be bold, italic or sized in device units. The Qt backend must support all of this, and the recording test double must capture it so that drawing code can be tested against it.

Right now the recording context used in tests only keeps track of ellipses, frames and texts. Each text record holds the position, string, alignment, font and pen in effect when TextOut was called. The DeviceContext interface is gaining Rectangle, Polyline, Polygon, SelectBrush and SetTextColor as pure virtuals, so the recorder stops compiling until it overrides them. Beyond compiling, it has to record enough for a test to assert on what was filled, how, and in which colour. Text colour is now separate from the pen, so a text record needs its own colour field next to the pen it already carries.

I'm keeping one shapes vector with a kind tag rather than a vector per shape type. Rectangle, polyline and polygon all reduce to a list of points plus the pen and brush that were current. A rectangle becomes its top-left and bottom-right corners, and right and bottom stay exclusive, as the interface says. Each shape stores the brush even for polylines, which are never filled. That keeps construction uniform and lets a test check that the brush state was not disturbed. SelectBrush and SetTextColor follow the existing SelectPen/SelectFont pattern: store the new value and return the previous one. Defaults have to match the Qt backend, which are a default Brush (white, not hollow) and black text. Otherwise tests would pass against a recorder that starts in a different state from the real device.

On the Qt side, Ellipse no longer hard-codes a white brush, and TextOut sets the text colour around the draw. A test should pin down several things. Drawing code restores the previous brush and text colour after a hollow or coloured fill. Rectangle corners arrive as given. Polylines keep their point order. Recorded texts carry the colour selected at the time, not the pen colour.